When a line cannot be appended to a local text file, the only thing the caller learns is a bare failure with no cause. A full disk can also slip through and get reported as success. Callers need an honest result, and on failure the system's reason, so they can tell the user why the line was not saved.

Today appendLocalLine opens the file for append, writes the bytes from localLine, and returns true if write reported the full size. QFile buffers its writes, so write can claim the whole size even when nothing has reached the disk. A full disk only shows up once the buffer is flushed, and that happens silently in the destructor, where no one checks it. Open failures return false with no explanation either. I will add an optional QString *reason out-parameter and chain open, write and an explicit flush into one success condition. On failure, if reason is non-null, I fill it from file.errorString(), which covers whichever step failed.

The pointer stays optional so a caller that passes null still gets the plain boolean. Every call site still needs updating for the new signature, and the header declaration has to change with it. I move computing the bytes before opening; that changes nothing. A test should check three things: appending into a directory that does not exist returns false with a non-empty reason, a normal append returns true and leaves reason untouched, and a null reason does not crash. If it can be arranged, for example by writing to /dev/full, a flush failure should return false.